Several button hover backgrounds and overlay panels spell out literal RGB triplets inside rgba() in their stylesheets, while the opaque colours come from shared palette macros. The translucent colours should come from the same palette, so that a theme change cannot leave them out of step.

In HardwareCard the "all" button's hover rule writes rgba(65,66,69,0.25) by hand. The border beside it already uses QX_BORDER, so the translucent tint duplicates a palette colour as a literal. The same triplet turns up in a shared buttonStyle helper and in ConsoleOverlay's config boxes. ConsoleOverlay's tint also hardcodes 17,19,23. If anyone retunes the palette, these spots silently keep the old colour. The fix is an RGB-triplet companion macro for each palette colour, QX_BORDER_RGB and QX_PANEL_RGB. I concatenate it into the string literal the same way QX_BORDER already is, so QStringLiteral still gets a compile-time literal.

I can't do this by reusing QX_BORDER itself, because it probably expands to a hex or full colour form that can't take an alpha inside rgba(). The new macros must expand to string literals of exactly "65,66,69" and "17,19,23" so the rendered colours stay the same. The alpha values 0.25, 0.40 and 0.80 stay as they are. A quick check should confirm that the expanded stylesheet strings match the old ones apart from the added space before each alpha value.